An ungrouped query whose select list holds nothing but COUNT(*) items, such as "COUNT(*) AS N, COUNT(*) AS M" over ROOMS, should be answered without reading the rows of its source one by one. The count of all rows does not depend on any row's values, so stepping through a large table only to count it wastes time. Once any other aggregate is asked for, such as SUM(ID), every row still has to be read. The results must stay the same either way: one row holding the count, plus the sum where one is asked for.

As far as I can tell, the group-by operator probably reads every row of its child today, whatever the select list holds, and calls Accumulate on each aggregate per row. For COUNT(*) that is wasted work: the answer is the number of rows, and the source can probably supply that number directly. When there is no group list and every item is COUNT(*), the whole result is one row of that number repeated. Before I touch the operator I want a test that pins this behaviour down, so the shortcut cannot quietly stop working later.

I have to observe how many rows the operator really reads, and the result alone cannot show that. I plan a small subclass of TSKNAOTable over the in-memory ROOMS table that overrides Next, increments a counter, and then calls the base Next. The counter has to be an int that the test owns and the subclass holds by reference. A parent frees its child once it has copied the rows, so a counter stored inside the child would be gone before the test reads it. I will note that in a comment, because a reader could easily "simplify" it into a member.

The test builds its operator with the existing Grouped helper and an empty group list. It then runs two cases. The first has two COUNT(*) items and expects zero Next calls and the row "5,5". The second has COUNT(*) and SUM(ID) and expects five Next calls, one for each ROOMS row, and the row "5,15". The second case is as important as the first. It shows that the shortcut applies only when every aggregate is COUNT(*), and that mixing in any other aggregate brings back the full scan with the right sum. Exactly five steps also shows that the scan does not read the rows twice. I loop over a small table of cases and stream the expected text as the failure message, so a failing case names itself.

Edge cases to keep in mind while changing the operator: COUNT(column) and COUNT(DISTINCT ...) must not use the shortcut, because they look at values. A group list, a WHERE condition or a HAVING clause probably also rules it out, or at least changes what the count means. The existing test where WHERE STOREY > 5 leaves no rows already covers the empty case on the scanning path. For this test I stay with the plain ungrouped, unfiltered case.

Building the memory table takes three statements: create a TSKNTable with no owner, set the database name to "MEMORY", and set the table name. That sequence already appears in the STAYS lambda and in the RATES setup in the aggregate type test, and my subclass's constructor needs it as well. I will pull it into a MemoryTable helper in the anonymous namespace and use it in all three places, so the tests read the same way and only one copy remains to keep right.

What remains is the operator's side. It has to recognise the all-COUNT(*), no-group-list case and take the row count without iterating. I still need to check whether the count it relies on is exact for every source type, and not an estimate.